A stored name requested under one download directory can currently be served from outside that directory. A file is accepted as soon as directory + name exists, and a folder only has to lie somewhere inside the serving roots. A name that steps out with "..", or through a symbolic link, can therefore reach another folder's download directory and still be answered. What is served for a name should stay inside the directory that held the name, once "..", "." and links are resolved, and still inside the roots. That covers folders found while mapping and the file the server opens.

Today `holds` builds `full` from `withSlash(dir) + name` and returns true at once when `isFile(full)`. Only when it is not a file does it strip a trailing `defaultDoc` and accept the folder if `isFolder` and `roots.Contains(folder)` agree. `MapRequestPath` tries `base`, then `lastGoodDir`, then every entry of `DownloadDirs`, and returns the first `dir + name` that holds. The caller only learns the final path. It checks the opened file against the roots, and the roots span every download directory. So a name reached from one directory that resolves into another directory still passes both checks, because each check asks only "inside some root", never "inside this directory".

The fix is to canonicalize what was found and require it to be inside the canonical form of the directory that held the name, as well as inside the roots. I will restructure `holds` so the file and folder branches converge on one `found` path. It becomes `full` for a file, and the trimmed folder path otherwise, returning false if that is not a folder. Then `CanonicalPath(found)` must satisfy both the directory test and `roots.ContainsCanonical`. The prefix-plus-separator logic already lives inside `ContainsCanonical`. Rather than duplicate it, I will lift it into a free `CanonicalInside(canonical, root)` and let `ContainsCanonical` loop over it. It keeps the same rules: it rejects an empty or non-absolute canonical path, accepts any path when root is "/", and requires an exact match or a '/' right after the prefix, so "/a/bc" is not inside "/a/b". It also rejects an empty root. That matters if a directory fails to canonicalize, because the name should then not count as held.

Checking the name during mapping is not enough, since the file can change between mapping and opening. The caller has to check the opened file too, and for that it needs to know which directory matched. I will add an optional `std::string* foundIn` to `MapRequestPath`, defaulting to nullptr so other callers compile unchanged. It is cleared on entry and set through one small lambda at each of the three return points that found something. It stays empty for the caption case and for the bare relative name. The caller in the serving code then confines the opened path to `CanonicalPath(foundIn)` when it is set. The drive-letter form never goes through mapping, so its `foundIn` stays empty and it is confined by the roots alone. The header comment for `MapRequestPath` needs rewording to describe the new rule and `foundIn`.

Edge cases: a name that is only the default document trims to the directory itself, which must count as inside. `CanonicalInside` handles this through the equal-length case. A directory given with a trailing slash has to canonicalize to a form that compares correctly, which probably depends on `CanonicalPath` normalizing it. I should confirm that. The `lastGoodDir` path goes through the same `holds`, so it is confined the same way.

Tests should cover a second download directory owned by another folder. A page requested under that folder must still be served, so the stricter check does not break legitimate lookups. A ".." or symlink route from one directory into the other must no longer be answered. The existing case of a symbolic link pointing at a file outside the roots must keep being refused.